When an export fails and the user presses "Report Error", the page should only start over once a mail program has actually taken the report. Today, if no program takes mail, or the mail program fails to open the link, the user may lose the failure report they had edited, and a program that fails to open the link gives no message at all. Instead, the "Unable to Send Mail" alert should appear and the export page should stay on the failed export with the typed text intact, so the user can try again. This should match the import page.

On the import side, the existing test expected the page to return to choosing an app even when no mail program was available. The alert appeared, but the report and anything typed into it were gone. That is the wrong result for someone who edited the failure text to explain what happened. The export page's Report Error path probably resets the same way, so it needs the same fix and a test that covers it.

The cause is in MailCoordinator::compose. It tells its caller nothing about whether the mail was handed over. It shows the alert when the composer cannot send, or when no program can open the mailto link. It calls UIApplication::open with no completion, so a program that accepts the link but then fails to open it produces no alert. Callers cannot wait for the result, so they reset the page right away. My plan is to give compose a completion that reports whether the mail was handed over. It calls the completion with false on both early alert paths and with true after presenting the composer. For the mailto path, it calls the completion with whatever open reports, and on failure it presents the alert itself. The export and import pages then move back to the start only when the completion reports success. I prefer this to having each page check canOpenURL itself, because that check cannot catch a program that fails after taking the link. The entry details screen had its own copy of the mailto logic, and it should route through compose too, so that it also gets the failed-open alert.

A few edge cases matter. The open callback can arrive after the presenting controller is gone, so I hold it weakly and skip the alert if it has gone. Something may already be presented on top, so the alert goes on the top-most presented controller. The completion has to stay optional, because callers like the entry details screen do not care about the result.

The test first drives the export into failure. It chooses Bitwarden, drops a folder, and deletes that folder before pressing the action. After the failure it recreates the folder, probably so later steps and teardown still find it. It then edits the failure text. For both the "no mail program" handler and the "mail program failed" handler, it checks three things after pressing the action. The presented controller is an alert titled "Unable to Send Mail", the state is still ExportFailed, and the report's text is still "edited ***". It dismisses the alert and settles before the next case.

Finally the test installs a handler that records the URL and reports success, presses the action, and clears the handler so no global state leaks into other tests. The single mailed URL, once percent-decoded, must contain the edited text. The state must then be SelectFileFormat with Bitwarden still chosen. The import test gets the same two failure cases, and it keeps its existing checks on the mail's content.